On the DVR Remote page, the Download and Upload settings-file buttons do nothing, because their handlers are empty. Uploading a settings file needs a way to pick one, and the Qt front end has no file-choosing prompt. Users need working settings-file transfer.

The Qt prompter today only offers Confirm and MessageBox. Each lifts the busy cursor, shows a modal box, and maps the answer back to the IDYES/IDNO/IDCANCEL style codes. The remote page's OnDownload and OnUpload are empty stubs. The work now goes into a separate settings source alongside the new ChooseUploadFile and RestorePower helpers. Picking an upload file needs a prompter method so that shared code can ask for a path without knowing Qt. It will be a ChooseFile override taking a FileRequest and returning an optional string.

I follow the MessageBox pattern: a CCursorLift, and a dialog parented to QApplication::activeWindow(). I use the project's locked file dialog instead of a bare QFileDialog so the request's constraints are probably enforced there. A rejected dialog gives nullopt. So does an accepted one whose ChosenPath is empty, so callers have only one "no file" case to handle. Tests should pin cancel, empty path and a real path.